The experimental-data edit's right-click menu offers only the same clipboard rows as every other edit in the main dialog. There is no way to load measured peaks from a spectrum file, or to paste a spectrum from the clipboard, straight from that edit. Users have to prepare the data somewhere else first. The experimental edit's context menu should offer "open spectrum" and "paste spectrum" choices below its usual rows. The paste choice should be greyed out when the clipboard holds no text. The other edits' menus should stay as they are.

The shared edit menu today holds a fixed set of clipboard rows, and each row carries a shortcut. CreateEditMenu builds the popup from that table. EnableItems greys out the rows that do not apply to the current context. EditMenuProc handles a WM_COMMAND by looking the id up in that table and running the row's command. The menu has no way to carry rows it does not know about, so one edit cannot get extra choices without every other edit getting them too.

I plan to give CreateEditMenu a second argument, an EditMenuExtras value, and keep it on the EditMenu. It holds a pointer to an array of rows, a count, and a run callback. Each row has a command id, a string id, and a needsClipboardText flag. At creation, if there are any extras, I append a separator and then one string row per extra, with its caption taken from LocString. In EnableItems I use context.clipboardHasText to enable or grey each extra row, the same way the built-in rows are handled. In the WM_COMMAND handling, the built-in items are checked first. After that, an id that matches an extra row goes to extras.run and returns 0, but only if run is set. Any other id still falls through to break.

The menu stays unaware of what the rows do; the dialog decides. The dialog builds a second menu, exDataMenu_, with the spectrum rows and attaches it only to ME_ExData. Its run callback sends WM_COMMAND to the dialog window, so the existing route table dispatches PM_ExOpenSpectrum and PM_ExPasteSpectrum like any other popup choice. I could instead hardcode the spectrum commands into the edit menu, but that would tie a general control helper to one dialog's feature. I want the extras to default to empty so the existing call that builds editMenu_ keeps compiling and behaves as it does now. The header declaration probably needs that default added. The rows array is referenced, not copied, so it has to outlive the menu. Here it is a constexpr array at namespace scope, so that holds. The second menu must also be destroyed in OnFormDestroy.

A test should read the popup rows by position, captions and separators included, and check three things. The experimental edit's menu ends with a separator followed by the two spectrum rows. The paste row is greyed out when the clipboard holds no text and enabled when it does. The other edits' menus have no separator and no extra rows. It should also check that choosing an extra row calls the callback with its id.